Several systems decide whether the current stage is the forest by comparing the stage name against their own copy of the string "Black_Lake_Woods". This scatters the same literal across the codebase, so a rename or typo in one place silently breaks that system's forest behaviour. The forest check should be made once and shared.

In the statue rules header, `cloneLimit` and `speedsFor` each take the stage name and compare it against a local `BLACK_LAKE_WOODS` constant to decide on the forest values: the clone limit is 16 there and 8 elsewhere, and speeds differ. The monster builder, the game state handler and both Berserker systems each keep their own copy of that string, and the blind monster hearing system compares against the rules' copy. Meanwhile the builder's other paths already pass a `blackLakeWoods` bool, so the forest decision is probably made somewhere upstream already and should flow down as a flag instead of being recomputed from the name.

I'll drop `BLACK_LAKE_WOODS` from these rules. `cloneLimit` takes only the bool. `speedsFor` takes the bool plus the stage name, because the factory check still needs the name. Callers change with it: `Statue`'s constructor, `StageComponent`, `buildStatue`, and the hearing and Berserker `onStageLoaded` methods. Whatever computes the flag still needs a look, to make sure it matches the old string exactly. A test should confirm that `cloneLimit(true)` gives 16 and `cloneLimit(false)` gives 8, and that with the flag false, "Factory" still yields the factory speeds.